The VHDL printer writes the units of a physical type inconsistently depending on where the type appears. In a full type declaration, an analysed primary unit is written with a value (for example "fs = 1 fs;"). That is not valid source and does not match what the user wrote. In the other path, every secondary unit is written with a value even when it has none. Both places should produce the same unit list: the primary unit bare, each secondary unit with its value when it has one, then "end units" with the type name if the source had it.

Two places in the printer emit the body of a physical type: Anonymous_Type and Type_Definition. Each has its own copy of the loop over Get_Unit_Chain, and the copies differ. Anonymous_Type skips the value for the primary unit but calls Expr on Get_Physical_Literal for every other unit without checking for Null_Iir. Type_Definition does check for Null_Iir, but it does not treat the primary unit specially.

After analysis, the primary unit carries a physical literal of 1 of itself. So Type_Definition prints "fs = 1 fs;" for an analysed declaration, which is not valid VHDL. Anonymous_Type has the opposite gap. A secondary unit with no literal, such as a parse-only tree or one left by an error, would reach Expr with a null node, which is probably not handled there. Each copy gets one half of the rule right.

I'll move the loop and the "end units [name]" tail into one helper, Units(decl, def), and call it from both places. The combined rule needs both guards: never write a value for the primary unit, and write a value for the others only when the literal is non-null. The surrounding layout stays at the call sites because the two paths differ there. Each caller already writes "units" and the line end before the list. Type_Definition also closes an extra block afterwards. So the helper starts at Open_Block and ends after the optional identifier. Each caller passes its own declaration, d or decl, so the end-name comes from the right node. The helper also has to be declared in the Printer struct.

Tests should print an analysed physical type declaration and check that the primary unit line has no "=" and that secondary units keep their values. They should cover the anonymous path the same way. For both, they should check that "end units" is followed by the type name only when End_Has_Identifier is set. A case with a secondary unit that has no literal should print the bare name rather than fail.